A damaged name line in the opening book file, such as one with no quotes, currently ends the program with "Error found! Zelkor will exit" and loses the game in progress. The user should instead get one clear message naming the file and line, and play should continue without the book.

Today the book reader treats a name line without a quoted name as fatal. It shows "Error found! Zelkor will exit" and terminates, so a small slip in zelkor.bok throws away the game on the board. I want the look-up to report the problem and give no book moves instead. The message should hold the file path, ", line N", the offending line cut to a readable length, and the phrase "has no name between quotes". It must appear only once for each change of the file, not on every move. A name so long that its closing quote was cut off falls under the same case. Once the file is mended and its modification time moves on, the book should be read again.

At the controller level, the test rewrites zelkor.bok mid-game with a bad line inside the names section. I remove the file first, probably so the rewrite is seen as a change. Two more moves are played. The test checks that exactly one message appears, that it names the file and line, and that gamePly reaches 3.